Knowledge of which file types have a reader, which are raw text, and how each one downloads is spread over separate hand-kept lists of numbers that can drift apart. Opening a data file works only through the C-style entry that takes a job number and an error pointer, so a failure yields a bare code with no cause. Callers need loading that works on a job directly, reports why it failed, and still says how many records were added. Replacing a record by index must never touch a record that does not exist.

Today the loader header offers isRawTextType and hasReader, two switches over file type numbers (3, 4, 5, 6, 12, 15, 16 for raw text, plus 0, 1, 2, 7, 9, 11 and 14 for the rest). readBlock takes an int and returns LV_ERR_FILE_TYPE when none of its cases match. The download code keeps a third switch, familyOf, for end markers and line modes. The job file is written through ExportQuarnRaw with a job number, a selection vector of ones and an int error. parseRawLines overwrites job[recIndex] for the first record without checking that the index exists.

I want every reader, raw-text and download fact about a type to sit in one FileType entry. readBlock then takes an already resolved FileType, so "no reader" is decided once, at lookup. A small helper in the loader turns a missing type into a Status with the text "no reader for file type N". I could keep the int signature and just feed the switches from a table, but then every caller would still have to handle the bad-number case separately. The new openDataFile works on a Job and returns a Status. It calculates coordinates unless Pegline mode or the defer flag is set, and it ignores the calculation's outcome. It skips the job file when the path is empty, and for a job-file input it replaces the settings instead. It reports recCount even after a failure. Negative counts are clamped to zero before the export.

The C entry points, the download code, and whatever maps Status onto LinvaleDll_LastErrorText probably all need a look to move onto the new calls. Tests should pin down several things. Every type number must reach the same reader as before, and an unknown number must give LV_ERR_FILE_TYPE with its text. parseRawLines with a missing index must leave the job unchanged. The defer and Pegline flags must skip calculation. An empty job path must write nothing. recCount must be right on both success and failure.